The constructors of BackupCommands and DocumentCommands each take a long run of same-kind reference parameters. Arguments are easy to swap, and call sites are hard to read. Each constructor should group its dependencies by role, the same way ControllerCommands already does. Behaviour must stay unchanged.

Today BackupCommands takes the backup store, the ParameterBinding, the InputRules, the MessageBoxes and the SafetyDialogs as loose references, then a NumberFormat. DocumentCommands is longer. It adds FileDialogs, WindowCaption, SettingsFile and the reopen-item array. ControllerCommands already bundles the binding and rules in a nested Values struct and the dialogs in a Desktop struct. So the binding-plus-rules pair is repeated in three places, and only one of them names it. I'll move that pair into a shared header as WindowValueAccess. ControllerCommands::Values becomes an alias for it, so its existing callers keep compiling. Each command class gets its own Desktop struct, because their dialogs differ. DocumentCommands also gets a Naming struct for caption, settings and reopen items. WindowCommands then builds one values object and passes it to all three.

Each struct member is a reference, and so is reopenItems. That means the members still bind straight to the caller's objects. This matters for DocumentCommands, where m_clean is taken from values.binding.snapshot() during construction. Everything still has to outlive the commands, as the comments say. No new test is needed. The existing command tests only have to build with the new constructor shape.